Several test files define same-named file-local constants such as kNow, kPath and kUpload. When these test sources are compiled together, probably in a combined or unity-style build, the names collide and the build fails. Each file's constants should have distinct names so the tests build together without changing what they check.

This screenshot test file declares kNow in an anonymous namespace as the current UTC time, captured once. The iso lambda in the sessions setup subtracts seconds from it to build ISO timestamps for the fake /api/v1/auth/sessions response. An anonymous namespace only keeps a name private to its translation unit. If several test sources are merged into one unit, which is probably how the tests are being built, each file's kNow, kPath or kUpload becomes a redefinition. I could turn off merging for the tests or wrap each file in its own named namespace. Renaming the constants with a per-file prefix is the smallest change and keeps each file readable, so kNow becomes kShotsNow.

The same applies elsewhere. The confirm-receipt, proxy and default-reply pages each get their own path name. The default-reply upload constant also needs its own name, because the confirm-receipt file still uses kUpload, and every use must follow each rename. Nothing about values or timing changes. No new test is needed: the proof is that the tests build together and still pass as before.